Comparing two parameter sets that differ only in the set point now also lists the thresholds derived from it, which no page shows, as differing bytes. The device-comparison dialog test still expects exactly one group, so it fails. The test should accept this extra group while still checking the set point row.

The Geraetevergleich test opens CGeraetevergleichDlg through whenModal. It reads the group titles of the table with gruppen() and requires them to equal exactly the one group "Felder der Seiten (1)". Changing the set point also changes the thresholds derived from it. Saving recomputes them, and the comparison now reports them under a group whose title begins "Bytes ohne Seite". The strict equality therefore breaks, even though the dialog is right.

I keep the first title pinned exactly, so the set point group and its count of one still count. I allow either no second group or a second one starting with "Bytes ohne Seite", and I print all the titles when the check fails. I match only the prefix because that group's count may vary. The child row check, that the first field row mentions "Sollwert", stays the same. The CLI diff test needs the same loosening: extra lines and extra JSON entries must belong to the bytes group.